When the zip extractor is handed a relative destination folder that does not exist yet, such as "new/content" resolved against the current working directory, extraction does not produce the files there. It should create the folder and extract into it, just as it does for absolute paths.

The new test changes the working directory to a temp folder, extracts "a.zip" into "new/content", and expects the page under the temp folder. So the present extractor probably mishandles a relative destination that is missing. Likely suspects are the free-space check, which has to query a filesystem for a path that does not exist yet, or the containment check that compares entry paths against the destination. Either could fail or reject every entry when the path is relative and absent. I still need to look at how the destination is normalised. My plan is to turn it into an absolute path early, with something like fs::absolute. The space query should then walk up to the nearest existing ancestor. I prefer that to requiring callers to pass absolute, pre-created folders, because that would only push the problem onto every caller.

The earlier test shows that a refused archive writes nothing, not even a folder. So any folder creation has to stay after the space check, and that ordering must be kept. The test pins two things: extract returns true, and the file lands at the path relative to the temp folder it switched into. It restores the current path before asserting, so a failure does not leave the process in the temp folder.